Several test files each carry their own private copy of the same little helpers for reading a file's bytes and writing bytes into a file. The copies have already drifted apart. The tests should share one definition of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines `readBytes` and `writeBytes`. `readBytes` returns the file's contents, or the marker "<missing>" if the file cannot be opened. `writeBytes` asserts that the open succeeds and that every byte is written. Another test file has the exact same pair. The printer-job test goes further and has its own lambdas: its read returns an empty array on failure, and its write never checks the write count. So the duplication has already produced different behaviour. I'll put the pair in a shared test-support header next to the existing support helpers, include it, and delete the local copies here and in the sibling file. I won't promote one file's copy to the others, because that would keep the coupling.

`writeBytes` uses ASSERT inside a void function, so it only returns from itself and does not stop the caller. That matches today's behaviour, so the shared version should keep the same signature. Any check in the printer test that expects an empty array for a missing file probably needs a look once it uses "<missing>". Existing tests should pass unchanged. Nothing new needs pinning down beyond the shared helpers compiling and linking in every test that uses them.